Each run's thread count and its search estimate live in process-wide state today. The thread counter is registered as "the run running now" for the whole module, phases look it up through that global, and a thread-count change rescales a single module-level search estimate. This only works while one run() at a time runs in the process. Two runs side by side, or a run that outlives the global, can end up rescaling the wrong estimate or reading the wrong count. Each run's thread count and estimate should belong to that run alone, handed down with it.

Today `run_threads_start` stores the RunThreads in the module attribute `_running`, and `of_the_run()` returns it to every phase. The phases reach it through `run_threads::before(framework, phase)`. `run_threads_restore` clears `_running`, but only if it still points at itself. When the count changes mid-search, `estimate_again` imports `zorvat.search_estimate` and calls its module-level `rescaled`. That function acts on whatever single search is being estimated in the process. Both pieces of state assume one run per process, and the file header and the `start` docstring say so outright.

I am removing that assumption rather than guarding it with a lock or a stack of runs. The job already makes a fresh RunThreads for each run(), and the composer now receives the run's context. So the RunThreads is handed down in the RunContext, and phases call `run_threads::refit_threads_before(run, phase)` with that run. `_running` and `of_the_run` go away entirely. `start` now only takes the first reading.

The search estimate becomes an object owned by the run. `estimate_said` gains an `estimate` argument and keeps it on the instance as `_estimate`. `estimate_again` calls `rescaled` on that object, using the same two texts as before. `_estimate` starts as None in `run_threads_init`, and `restore` sets it back to None so the count lets go of the search's estimate when the run ends. `estimate_said` stores the estimate only after its existing early return: the count must still be readable, and `seconds` must be a finite float. So `estimate_again` can meet None. In that case it returns quietly, after `said.count` and `said.pass` have been updated, so later changes are still weighed against the current count.

A neighbouring change alters what `crowded_threads` returns. It is no longer a tuple read by index. It is now an object with a `free` field, which may be None, and a `reading` field that has `figures()`. `read_machine` has to read those named fields instead. I should check that every other caller of `crowded_threads` is updated the same way.

The hand-written `__copy__`, `__deepcopy__` and `__reduce__` (a copy shares the object, a pickle loads as None) move to a shared helper in run_owned.hpp, `owned_by_the_run`, which the estimate's class also uses. The ClassBuilder therefore becomes a named local that I can pass to it before `finalize`. I need to confirm the helper keeps exactly those semantics, because the comment I keep still promises them. Every caller of `of_the_run` and of the old `before(framework, …)` needs a look, and so does any caller of `estimate_said` that passed only seconds. The docstrings for `start`, `restore` and `estimate_said` change to match.

Tests should pin down several things. Two RunThreads, each given its own estimate, rescale only their own estimate when their count moves. A count change before any estimate was said raises nothing and still updates the pass it is weighed against. After `restore`, the estimate is released and a second `restore` does nothing. `copy` and `deepcopy` return the same object, and a pickle round trip gives None. A `crowded_threads` result whose `free` is None yields no reading. The module no longer exposes `of_the_run`.